The main window form is tied to the program's global wiring. It publishes itself through a global pointer that other parts read (the turbo action's singleton takes the window from it). When no handler is given, it quietly falls back to the director singleton, and it fetches the product texts on its own for the tray menu. That hides start-up order and pulls the whole product into anything that touches the form. It also makes the form impossible to drive with fakes in a test. The form should receive its event handler and texts from whoever starts it. It should know nothing of the director or product ports, and it should act on no outside event until it has been started and after it has been stopped.

Right now TMainForm takes an optional MainFormEvents pointer in its constructor and stores itself in g_MainForm, which the destructor clears. Every event goes through Events(), which returns the given handler or, failing that, Director::Instance(). WMInitMenuPopup builds the tray menu from Events().MenuState() and ProductTexts(). A separate stopped_ flag, set in StopEvents, makes Dispatch bail out. As a result Main includes Director.h and ProductPorts.h. BtnActionTurbo::Instance reaches for *g_MainForm, and Director::Instance builds itself from ProductDirectorPorts(). The singletons all find each other through globals, and the form is the hub.

I want the form to be a plain view. Its constructor takes nothing, and StartUp receives the MainFormEvents and TextsPort it will use, stores them, and calls Start on the events. One could keep the constructor argument and simply drop the fallback. But the form is created before the director can exist: the director's ports want the main window, as BtnActionTurbo's MainWindowPort does. Handing the collaborators over at StartUp breaks that cycle without a global. The form's address is then passed explicitly to whoever needs it as a MainWindowPort.

That also lets me fold stopped_ into the pointer. events_ is null both before StartUp and after StopEvents, which are the two windows in which nothing should be forwarded. Dispatch already guards on it. ApplicationWindowMessage needs the same guard before it calls HandleBroadcast, because a broadcast can arrive while the icon's removal is waiting on the shell. Inside the handlers I call events_ directly, since each, except CheckTimerTimer, is reached only behind one of those guards. CheckTimerTimer has no guard of its own. StopEvents disables CheckTimer, but I still need to check that the timer cannot fire before StartUp. I also need to check whether AppMessage or WMUserCommand reach any events_ call on a path the guards do not cover.

Elsewhere, g_MainForm, its include and the include of Main.h in BtnActionTurbo go away, and so do BtnActionTurbo::Instance and Director::Instance's self-construction from ProductDirectorPorts. BtnActionTurbo then depends on port interfaces (TurboEnginePort, TurboSettingsPort, FeedbackPort, EnergySavingPort) instead of the concrete BtnContronLib, PowerButtonSetting, OsdManipulator and LullLib. Director keeps its Instance declaration, now meant as the object the program's start-up made, so its definition belongs wherever the parts are assembled. Director.h stops including Main.h, so MainFormEvents and TrayMenuState must come from a header both sides can include without the form. TrayMenuState leaves the tray menu header for the same reason. I need to confirm that every include chain still compiles.

Startup order now matters explicitly. The composition code must construct the form, build the director and turbo action with the form as their main window, and only then call StartUp with the director and product texts. Any caller that used the old constructor argument or relied on g_MainForm must be found and moved over.

A test should construct the form with a fake MainFormEvents and fake texts. Messages dispatched before StartUp must reach nothing. After StartUp, power, end-session, command and broadcast messages must reach the fake's matching methods. WM_INITMENUPOPUP on the tray menu must use the fake texts and the fake's MenuState. After StopEvents, a late broadcast or dispatched message must again reach nothing.